Each front end works out the focus order on its own. The Qt window, the Win32 window and the Win32 window test all collect the fields and buttons, sort them by tabIndex, and start focus at the first one. The Win32 window even names "Text1" directly as the control that last had focus. These copies can drift apart. The design should state once which order Tab visits the controls in and which control gets focus first. Every front end and test should follow that one answer, and a test should pin the order down.

In the Qt MainWindow constructor, I gather a vector of (tabIndex, widget) pairs while I create the QLineEdits and QPushButtons. I sort that vector by tabIndex, chain setTabOrder over neighbouring pairs, and give focus to the first. The Win32 createControls function builds its own vector of Focusable structs, sorts it the same way, and creates the controls in that order. The window test rebuilds the order a third time. The rule comes from the design data, but each front end re-derives it.

I will compute the order once in the design header as a constexpr array of tab stops. Each stop holds the name, the caption for a button, and a button flag, which is what the Win32 side needs to create the controls. In the Qt window, I drop the vector and the sort. Once all controls exist, I look each one up by name with child<QWidget>, chain setTabOrder over the design's array, and focus its first entry. That lets me remove the algorithm, utility and vector includes from this file. The Win32 side loops over the same array, sets m_lastFocus from its first entry, and its test reads design::tabOrder directly.

The array's size is fields.size() + buttons.size(), and the Qt code calls front() on it. Both are fine as long as the design has at least one control. Equal tabIndex values would leave the order unspecified, so the design should keep its tab indexes distinct. A design-level test should check the full sequence of names and that a button's caption carries through.